The SQLite statement wrapper has grown helpers that nothing uses: binding a NULL parameter and reading a column as a double. Its column-type enumeration is also unscoped, so its values leak into the class scope and convert silently to integers. The wrapper should offer only what callers need, with a scoped, clearly named column-type enumeration.

Today SqliteStatement has bindNull, which wraps sqlite3_bind_null, and columnDouble, which wraps sqlite3_column_double. As far as I can tell both are dead weight, but I still need to search the project to confirm that nothing calls them before I drop them along with their declarations in the header. columnType casts sqlite3_column_type's result straight into ColumnType. A static_assert guards that cast by checking that the enumerators equal SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT, SQLITE_BLOB and SQLITE_NULL. Those enumerators are currently unscoped and compared bare.

I'm making ColumnType an enum class and renaming the floating-point value to Real, after SQLite's own storage-class name. The static cast in columnType still works with a scoped enum. The static_assert, however, needs explicit int(...) casts on each qualified enumerator, because scoped values no longer convert implicitly. Keeping the assert is the cheapest way to make the raw cast safe at compile time, better than a switch that maps each value. Every place that names Integer, Float, Text, Blob or Null unqualified, or treats them as ints, has to move to ColumnType:: and to the new name. A test should check that columnType reports the expected kind for an integer, real, text, blob and NULL value.